When another process holds a models folder's download lock, a new download waits on it with no limit. If the holder is a stuck tray download, or some program that merely happens to lock the folder, the download waits for ever and the user just sees it hang. It should still wait while another download is genuinely making progress, since it will reuse that model afterwards. Once the other download has stood still for the configured stall time, it should give up with a clear error saying another download of the speech model isn't making progress.

Today the download opens the models folder and calls flock with LOCK_EX in a loop. The loop retries only on EINTR. It serialises downloads per folder, because they share the partial file beside the model. The cost is that the call blocks for as long as anyone else holds the lock. Nothing tells a holder that is writing the model apart from one that is hung, or from an unrelated process that flocked the directory. In the bad cases the caller never returns.

The options already carry a stall duration. That is a natural measure of "no progress", and I want it to bound this wait too. I'll turn the blocking flock into a non-blocking one (LOCK_EX | LOCK_NB) polled every 100 ms. While it returns EWOULDBLOCK, I watch the partial file's lstat: whether it exists, its size and its mtime down to nanoseconds. Any change in that mark resets a deadline of now plus stall. If the deadline passes with the mark unchanged, I return a new OtherDownload error kind. Its text reads "another download of the speech model isn't making progress". EINTR still retries, and any other errno is still reported as "couldn't lock". A simpler overall timeout would wrongly abandon a slow but healthy download, so watching the partial file is the better signal.

The edge cases matter. A holder that has not created the partial file yet counts as "absent", and that holds steady, so the stall timer still runs. A file that appears counts as a change, and so does a rename away once the download finishes. After the lock is taken, the existing check for a model already in place returns early. A waiter therefore picks up the other process's model rather than downloading again. This lives in a helper, lock_folder, next to the other folder helpers. The call site in download becomes a single call. The error kind needs adding to the enum and to make_error's message switch.

Testing needs a real second process. flock locks belong to the open file description, but threads in one process would still conflict, and a separate process mirrors the tray case. I'll write a small Python holder script. It opens the folder, takes LOCK_EX, and touches a "ready" file so the test knows the lock is held. Then it either sleeps for ever, or appends to the .part file every 0.1 s for some seconds and renames it onto the model. A LockHolder class wraps spawning it and waiting for ready. I run the download with std::async and a 30 s wait_for. That keeps a regression to the old blocking behaviour from hanging the suite.

The first test uses a holder that does nothing and a stall of 1s. It pins that the download ends, that the error kind and message match, and that no progress was reported. It also checks that the server was never asked, that no model appeared, and that the holder is still alive, so the lock was never stolen. The future is declared before the holder so that, if an assertion bails out early, the holder is torn down first. That releases a download still stuck waiting.

The second test uses a holder writing for 4s, again with a 1s stall. That is well past the stall time, so it shows progress resets the deadline. The download must succeed without touching the server, and the holder must exit 0. The model on disk must be made entirely of the holder's 'x' bytes, which shows that the waiter took the existing model rather than fetching its own.